The lit-scene test helper draws NV20 levels as if every path lights all lights and their BU models in one go. Without "render_bump_fast", NV20 lights only one light per pass and leaves the BU models to the caller, so test images come out wrong. The helper should drive that path correctly.

Right now LitScene_Draw handles any level the same way. It calls drawLevel(0), drawAll(0) and drawLevel(2), then runs one shared per-light sequence. With NV20 passes in du_Draw, that order breaks. When path is kPathNV20 and render_bump_fast is 0, pass 5+2i lights only light i with the attenuation, diffuse and specular passes, and it draws no BU model. The NV30 and NV20-fast passes do draw their models. So the helper must run the models' pass for each light itself, as the real driver does.

I add a dedicated branch instead of changing the shared one, so the other paths keep their current order. I read the level from scene->level.model->data as a DuLevel. I should confirm that every level model these scenes use is a DU model. For each light, the branch clears stencil to 128, draws the models' volumes at 4+2i, then the level's pass and the models' pass at 5+2i. A test should render a lit NV20 scene without the fast var and check that BU models receive each light's contribution.